The capped two-channel power average is written out by hand in three detector kernels. Each copy builds its own splatted constants, and the comments about the NaN and infinity cap differ between them. I want one shared lane-generic definition, so the kernels cannot drift apart and the cap behaviour is documented once.

Right now detectCellsAtRest, detectTwoCells and runDetectorKernel each splat the same four constants before their sample loop: the cap 2 × maxDetectorPower, 1 − powerCoeff, 0.5 and powerCoeff. Inside the loop each computes min(u0² + u1², cap) and then (sum × newShare) × half + keepShare × envelope. One kernel names keepShare c2, and its comment mentions +inf, which the other two comments leave out. The arithmetic is the same everywhere. I'll move it into a small template next to the gain follower in this header. It takes the constants once in its constructor and has a next(envelope, u0, u1) step, so each loop keeps splatting outside the hot path. A free function taking powerCoeff would re-splat every sample unless the compiler hoists it, which is why I'm using a struct with always_inline members.

I have to keep the operand order exactly: min with the cap second, so NaN and +inf sums give the cap, and the same multiply grouping. That way results stay bit-identical to the current kernels. detectTwoCells also needs to include this header. A test should compare each kernel's envelopes against the scalar averagePower, including a NaN input and an infinite one.